Recording families and the file list treat names that differ only in case as one recording everywhere. On Linux, where film.rec and FILM.rec are two separate recordings, they merge into one list entry. Finding, renaming or retiming the files of film.rec also picks up the files of FILM.rec. What should happen: base names compare ignoring case only where the folder's file system ignores case. Recording extensions keep comparing ignoring case everywhere. Finding the files of a recording should also not do more work than needed, even in large folders.

Today `IsCompanionName` decides membership. It compares the file's name, with its compound extension stripped, against the recording's stripped name using `EqualsIgnoringCase`. It then compares the recording extensions the same way. `FindCompanions` lists the whole folder and runs that test on every entry that is not a directory. The file list builds its index from a key that folds the whole recording name. So case is ignored unconditionally, in both the companion search and the deduplication of recordings. That is right on Windows and wrong on a case-sensitive file system, where two distinct recordings end up sharing companions and a single list entry.

The fix needs to know, per folder, whether the file system ignores case. I plan to ask the platform layer for that through `FolderIgnoresCase`. It has to be a property of the folder, not of the OS, because a Linux machine can mount a case-insensitive volume. I want one object holding what a recording's files share: folder with separator, base name without folder, recording extension, and whether it is an `.mpg` recording (numbered and index files belong to those). The membership test and the grouping key then come from that one place. The key folds folder and base name only when the folder ignores case, and it always folds the extension. That way film.REC and film.rec stay one recording everywhere. The file list has to call `FolderIgnoresCase` for each recording it adds or looks up. Asking the file system every time would be wasteful, so the list should keep a per-folder cache. `Clear` must empty that cache too, and its old folded-name helper goes away.

For speed, the per-entry test on a case-sensitive folder can reject most names cheaply. A name must start with the base name. If it is longer, the next character must be a dot. Only then do I run the full compound-extension strip. On a case-ignoring folder I keep the folding comparison. The dot check preserves the existing rule that film.xyz.rec is its own recording and not part of film.rec, because the stripped name still has to equal the base exactly. Rather than building a `DirectoryEntry` for every name and filtering afterwards, I let `ListDirectory` take a name predicate. Unwanted names are then dropped before their metadata is gathered, and the listing order stays the same. Building a companion from an entry becomes a small shared helper, so other callers that work from one listing can produce the same last-write value.

`SetFamilyFileTimes` currently always calls `FindCompanions` itself. A caller that already holds the companion list would pay for a second listing. So I add an overload that takes the list, and the name-based one forwards to it. `FolderOf` replaces the local `Folder` helper, because the new struct has a `Folder` member and the old name would read ambiguously. `RenameFamily` just uses the new name.

Edge cases I need to cover: a name without a folder, where the folder is empty, as it could already be. An `.mpg` recording, whose extension test must still receive the mpg flag. Renaming within one list, where the old key is erased with the same folder-aware computation that made it.

Tests should cover several things. `ListDirectory` with a predicate returns only the wanted names, in sorted order, offering every visible name once. `FolderIgnoresCase` agrees with what happens when probe.rec and PROBE.rec are both written to one folder. In a case-sensitive folder, FILM.rec's files are not companions of film.rec and the list holds two entries. In either kind of folder, a mixed-case extension still groups into one family, and film.xyz.rec is never a companion of film.rec.